Today a trace file can only be loaded once, as it stands when it is opened. Logs that a program is still writing cannot be followed. Lines written after the load never appear, and a half-written last line would be taken as if it were whole. The viewer should keep reading the file as it grows, showing each line once it is complete.

The line file reader now hands out pieces through ReadPiece. A piece ends either at a line feed or at a cut of at most kMaxPiece bytes from the window. Once it meets end of file it stays there, and it can only go back to offset 0 through SeekToBegin. To follow a growing file, the reader needs three things. It must know whether the last piece it handed out is settled. If not, it must give that piece back so the next read starts at it again. And it must be able to keep reading past an end of file it met earlier. A piece that ends at a line feed is final. A piece cut with at least kCutWindow bytes available is also final, because more data could not move the cut. Otherwise the piece may still grow, for example as a trailing partial line or a CR before its LF. I record the size and finality of each piece in ReadPiece. UnreadLastPiece then steps m_pos back, and only when the piece is not final and still fits in the buffer. That holds because a non-final piece contains no line feed, so its bytes sit unchanged in the buffer.

I generalise SeekToBegin into SeekTo(offset), which sets m_bufferStart to the offset. The caller can then reopen or reposition when the file was truncated or replaced. Resume clears m_eof. BytesRead reports m_bufferStart + m_end, so the watcher can compare it against the file's size. On the caller side, the trace window needs a watcher and a poke wait. The line store needs RemoveLast for a line that was appended and then re-read whole, plus per-file sources. Tests should check these cases. A partial last line is non-final, and after UnreadLastPiece plus appended bytes it reads back whole. A CR at the end of the buffer is not final. A cut with a full window is final. SeekTo gives correct Tell values. Reading resumes after EOF once the file grows.